The HTML viewer can print only one contiguous range of pages, from N to M. Authors also need a way to print an arbitrary set of pages, such as only the even pages or only the odd pages, for manual duplex. This matters most for a headless command-line print to PDF. That command should accept `--from`, `--to` and `--even`/`--odd`, and the viewer has to be able to print exactly the pages it is given.

Today `PrintPages` starts printing with `BeginPrint`, takes the page count when `doc_->print.active`, clamps `fromPage` to at least 1, and treats `toPage <= 0` as "to the end", otherwise capping it at the count. It then loops from `from` to `to`. For each page it calls `PageGo`, begins the painter or starts a new page, and draws. If a step fails after the painter has begun, it aborts the printer. The whole loop assumes a contiguous range, so an even/odd selection has no way in. Copying the loop into a second function would duplicate the painter, `newPage` and abort handling. So I split out a `PrintRun` that takes a chooser. The chooser turns the page count, which is known only after `BeginPrint`, into a vector of page numbers. `PrintPages` keeps its old semantics through a range chooser. A new `PrintPageList` keeps only the requested numbers that fall within 1..count.

For edge cases, an empty choice means `ok` is false and the painter never begins, just as `from > to` behaved before. Out-of-range numbers in a list are dropped rather than failing the whole job. The list keeps its given order and duplicates, so a caller that wants to change that has to do it itself. The command-line side builds the even/odd list and rejects conflicting flags. Tests should pin down that a range still prints the same pages and that an even selection produces the right PDF page count. They should also check that a selection with no valid pages returns false.